In the test class for the customer information card, the check that the card finds its customer through the estate's link row, even when the customer's own key differs and one customer owns two estates, sits at the very end of the class, after the error-handling and visibility tests. It belongs with the basic "shows the customer" check near the top so a reader sees how the card looks a customer up before the failure cases. The test's behaviour and coverage must stay exactly as they are.

The data-driven test showsTheCustomerLinkedToTheEstateKey, with its _data companion that adds one row per ScatteredKeys::openListings() entry, currently comes last among the private slots. It follows a test that checks the card stays visible and still shows JohnSmith. It is really a variant of the straightforward lookup test near the top, the one that ends by comparing shownValues(card) to JohnSmith. Placing it there puts the happy-path lookups together, ahead of failedLoadShowsTheErrorAndKeepsWhatWasSet and the later cases, which read as error handling.

I move the pair unchanged: the same explanatory comment, the same column "estate" of type qint64, the same row names built with "estate %lld", and the same body. That body builds ServiceDoubles, a ProgramFolder and ScatteredKeys, takes the CustomerRow for the estate, constructs CustomerInformations with &m_owner, compares the six shown fields and asserts that no messages were raised. I don't rewrite or merge it into the earlier test, because its data source and expectations differ and keeping it separate keeps failures easy to read.

QtTest runs slots in declaration order, so this test now runs earlier. Each run creates its own doubles and folder, so it probably does not depend on what the later tests leave behind. The shared m_owner is the one thing I still need to look at, to make sure no earlier state leaks across. Nothing outside this class should need to change. The test itself pins down the same thing as before: each open scattered listing shows its linked customer's fields with no messages.